In the legacy build, a hole report's notice warns the drafter only when the plate face is reshaped, and only in a session where a hole report command has run. Changes to the listed holes, or to parts opened later, pass silently. Drafters then trust stale tables. The warning should come for each change of those holes in any part opened during the session.

Today `KQ_HOLE_REPORT_startup` exists only outside `ORTZ_LEGACY_BUILD`. The whole function and its declaration sit inside the `#ifndef`, so the legacy build registers nothing when the host loads the library. Its notice class is probably registered only when a hole report command runs. Notices in a part opened before that run have no methods, so their update callback never fires. The notice also links only the report and the report's face, and checks only the face's link type.

I'll make the startup function exist in both builds and move the `#ifndef` inside its body. The non-legacy build keeps its three udo class registrations, and the legacy build calls `HOLE_REPORT_init_notice_class()`. The header declaration loses its guard, and its comment should describe the legacy behaviour too. This is simpler than registering lazily from the entry point, which would miss notices in parts opened before any command runs.

Elsewhere, `HOLE_REPORT_notice_unfollowed_report` gains the hole edges so the notice can link the hole walls. It also keeps shape sums, so it warns once per change instead of on every update. A test should load a part in a fresh session without running a command, modify a hole, and check that exactly one notice appears.